When an SNMPv3 walk meets a Report of some other counter (an unknown context, say), its result picks up the Report's bindings. Those are not objects of the walked subtree. A walk's result should keep only the objects walked before the Report and still end with AgentReport.

In Engine::State::handleReport, a Report whose counter is not one of the known UsmStat cases falls through to the reader. It reads the PDU header and spans, then turns each span into a Binding that is added to the result. For a Get, that is what AgentReport promises: the bindings hold what the agent named. For a walk, it mixes the counter's name into a list that is supposed to be the subtree's objects, in order. I guard the parse with flight.request.operation != Operation::Walk. That way a walk skips it and keeps whatever it had gathered, and the request still completes with AgentReport. Probably the completion call after this block is shared, so it needs a check that a walk still reaches it. The Status comment should mention the walk case.

The test needs two helpers on the test agent: one Response with chosen names, standing in for a walk's next object, and one authenticated Report naming an arbitrary counter. It should pin down two things. A plain request gets AgentReport with the unknown-contexts counter as its one binding. A walk that got one object and then the Report ends with AgentReport and exactly that one walked object.